The screenshot tool walks through the application's windows and saves an image of each one, but it never captures the window that opens from File, Update Quorvane to locate an update package. The documentation and visual checks therefore have no picture of it. That window should be captured too, showing a realistic documents folder that holds a few subfolders and files, with an update package selected, so the screenshot looks like real use.

The tool's main function builds each window in turn, fills it with sample state and passes it to Save with a name. The progress window is one of these, and after it comes the loop over the task windows the menus open. The locate-update window is missing from the sequence. It probably lists whatever sits in the user's documents folder through modUpdate's context, so a plain capture would show the real machine's folder, or nothing. To keep the picture the same on every run, I want a fake documents folder under the temporary dir. In it I create "Church Updates", "Minutes" and "Statements 2024" as subfolders, plus empty files named QVUPD.VXO, "Budget 2025.ods" and "Council minutes.odt". Then I copy modUpdate::DefaultContext(), point its documents at that folder and install it with SetContext.

For the selection I use fileQV->setCurrentRow(2). I expect that row to be the package, but that depends on how the list orders folders against files, so I still need to confirm it in frmLocateUpdate. Afterwards I reset the context to std::nullopt, so the windows that follow don't see the fake folder. I can't find a real documents folder here, so that has to come from elsewhere. The new headers are QFile, QListWidget, frmLocateUpdate.h and modUpdate.h. The files are empty because only their names matter to the list. The thing to check is that the saved frmLocateUpdate image shows the folders and files with the package highlighted.